When a .ddd file cannot be opened or read, the message shown to the user carries the system's English error text right after the Russian words. The user should see Russian only, naming the file, while the system's own wording is still kept for the log.

Today Decoder::decodeFile builds "Не удалось открыть файл %1: %2" and the matching read-failure text with file.errorString() appended, so QFile's English reason goes straight into *error and then onto the screen. I am keeping the user-facing text to the Russian sentence with the path only. The system's words go out through an optional QString *systemError parameter that defaults to nullptr, so existing callers still compile and behave as before, apart from the shorter text. I am not adding a separate logging call inside the decoder: the decoder should not know about logging. Only the open and read failures set systemError. The empty, too-large and unknown-header cases leave it untouched, because those are our own findings and not the system's.

In the QML controller, the built-in decoder is called with a local systemError. When that comes back non-empty, the controller passes the Russian text and the system text through logging::shownFailure with the tag "ddd". The header comment needs to state this contract. The bounds test must compare the text exactly, which drops the trailing ": " from the folder case. It should also check that systemText is set only for the folder case and is empty for every file that opened.